The terminal tests that play whole games are hard to read and extend. The test of how each screen ends writes out four separate sessions by hand, each repeating the same steps: start, wait for a screen, check the cursor, type or press, check the exit and what is left. The fight-screen test hides its checks in a helper closure. Each should instead be a short table, one row per game or screen, run by one loop. The fight session should also check its cursor. A few entries in the stop table are wrapped across lines and should be one line each, like their neighbours.

Right now `EachScreenKeepsItsPlaceAndEachEndLeavesWhatItShould` builds four terminals, `game`, `castle`, `fight` and `controls`, and each runs the same sequence with different values. Only three of the four check the cursor. The fight session never checks where the cursor sits on the battle opening, though the fight-screen test expects {4, 19} there. The comments explaining each case are spread between the blocks. `FightScreensKeepTheirRowsAndOnlyRoundsRing` uses an `expect_screen` lambda wrapped in `ASSERT_NO_FATAL_FAILURE` four times, with the typing done between the calls.

I want both tests to be tables. For the ending test, each row holds the command, an optional line typed at the field, the rows and cursor it then waits at, what is typed or pressed next, and the rows it leaves. The control-screen case does not end the program, so the row needs a flag, defaulting to true, that says whether the game ends. Only `"C-d"` is a key press and not typed text, so I choose between `press` and `type` on that one value instead of adding another field. The three explanatory comments become one comment above the test.

The flag decides which checks run without splitting the loop body. When the game ends, I compare `exit_status()` with 0. When it does not, the comparison is a constant 0 == 0. The cursor check works the other way round. A game that ends gets a constant pair, and one that keeps running has its cursor checked against {0, 23}, where the redrawn field leaves it. So every case makes the same assertions and the controls case still checks what it checked before. It reads a little oddly, but it keeps one straight path through the loop.

The final screen is now checked through `wait_for(play.left)` where it used to be read with `screen()`. That needs a look. For the "q" case the expected rows are empty, so `wait_for` must accept an empty `Rows` and, after the process has exited, return the final screen without hanging. Probably it does, since it already waits for the cleared screen elsewhere, but I will confirm it. The castle case, which expects the castle, prompt and "x", should then hold as before.

In the fight-screen test, each table row gets what is typed, the rows, the cursor, the row of the life values, and whether the bell rang. The loop types, waits, checks that "enemy life:" sits at column 41 on the life row, checks the cursor and the bell, and resets the bell. A plain `ASSERT_EQ` inside the loop ends the test on a failed wait, so the `ASSERT_NO_FATAL_FAILURE` wrapper is no longer needed. The final empty line that returns to the field stays outside the loop. Both tables have long lines, so I put them between `clang-format off` and `on`, switching it back on inside the loop so the body is still formatted.

In `stops()`, four entries carry a lambda on a second line. I join each one onto a single line so each stop reads as one row, like the others. I still need to check whether that table is already excluded from formatting, or the formatter will wrap them again. Beyond that, the tests must still pin down everything they did before: each screen's rows and cursor, a zero exit for the ending games, the field redrawn with the cursor at {0, 23} after "ab", the bell only on rounds, and the newly added cursor check on the fight's opening screen.